Several files in the NFC-e code have lines that run past the project's line-length limit. Their trailing comments are also aligned to inconsistent columns. One example is the header that declares the pending-note claim and return calls and the pending summary. These files should be reformatted to the project's standard style so they read consistently and pass the formatter check. Behaviour must not change.

In this header, the declaration of RetornoEnvio puts the protocolo, autorizacao and xml parameters on one continuation line. That line runs past the column limit the rest of the code keeps to. The trailing comments on the Resumo members are padded to hand-picked columns, and those on the Pendente members sit one space after each member. They do not line up the way the formatter would line them up, which is one space past the longest member in each block. The same kind of drift shows up in the controller, the simulated SEFAZ, the contingency header and the main form. Long argument lists, ternaries, string concatenations and chained arg calls spill over the limit in all of them. So I plan to run the project's formatter across these files rather than wrap a few lines by hand. Hand edits would probably drift again, and a single formatter pass keeps every file in the same style.

This is layout only. No signature, member, default value such as ambiente = 2 or envios = 0, or comment text changes. Any compiler or linker difference would mean something went wrong. There is no new behaviour for a test to pin down. What should hold is that the build is unchanged, the existing NFC-e tests against the simulated SEFAZ still pass, and a check run of the formatter reports these files clean.